In the list view, clicking a column header should report which column was clicked and leave the current row and its whole-row selection unchanged. Code relying on rows stay selected also needs to know which header was pressed, for example to sort by it.

The list view already moves whole rows: the test checks that the selection covers every column of the current row and that Key_Left scrolls the column bar back to 0. What it does not pin down is a mouse click on the header. A stock QHeaderView in a row-selecting view may select the clicked column, or at least disturb the selection, and I expect no HeaderClicked event reaches the calling side. I need to confirm both in the view code, probably by turning off section-click selection and connecting the header's sectionClicked signal to emit HeaderClicked with the column index.

The test clicks a few pixels into section 2 at half the header height, using sectionViewportPosition so scrolling doesn't break it. It then checks that exactly one HeaderClicked call is recorded with argument 2, that currentRow is still the paged row, and that the selected index count still equals columnCount.